A parameter's location is kept as free text, so a typo or an unknown value like "cookie" quietly flows through every check that compares against "path", "header" or "variable". I want the location to be a closed set of known places. Anything the runtime can't place should go to the query string, and its help text should say "query". The generated command table tests must keep passing with this stricter model.

Today ParamSpec::in is a std::string, and its comment says "path", "query", "header", "formData", "variable", with anything else treated as query. Every consumer compares strings: bindParamFlag checks for "path" and "variable", validateShortcutParamValue for "path", "header" and "variable", and the table tests build counters from "in:" + p.in. A misspelled literal in any of these compiles fine and silently never matches. Also, an unsupported location like cookie is kept verbatim, so the help text and catalog can report a place the request never uses. I'm making the field a ParamLocation enum that defaults to kQuery, with ParamLocationName producing the text for messages and map keys. The reader should map cookie, or anything unrecognised, to kQuery. That keeps help honest: "session (query)".

This table test only needs to follow the type. Count keys become "in:" plus the name from ParamLocationName, so the existing key text should stay the same as long as those names match the old strings. The path check and the export format's query location become enum comparisons. Elsewhere, every test that sets .in = "query" or "path" needs the enum. The catalog test that used "cookie" needs a real location such as kFormData, which still serialises as "formData". A reader test should pin down that path, header and query each land in their own place and that a cookie parameter lands in query with matching help.